The HTML picture pages for plot files have two weaknesses. Their numbers (coordinates, the exact values kept in data attributes, and the labels) go through printf-style formatting, while the rest of the report formats numbers through shared helpers. That risks small differences between the pictures and the report text. Writing a picture file also fails with only "cannot write <path>", with no reason given, and it could hang on a pipe that nothing reads. Picture numbers should match the report's formatting exactly, and a failed write should name the picture file and give the system's reason.

Four small formatters in this file each call std::snprintf: N with "%.2f" for SVG coordinates, Exact with "%.17g" for the data- attributes, Fixed with "%.*f", and FormatValue with "%.3e". FormatValue then reads the exponent back with std::stoi. The pressure code is already moving its depth text onto FixedText from the report helpers. So I route these through FixedText, GeneralText and ScientificText too, which makes every number in a run come from one formatting path. The post-processing stays the same: N still turns "-0.00" into "0.00", Fixed still strips the sign from an all-zero result and swaps in the typographic minus, and FormatValue still picks fixed notation when the exponent lies in [-3, 6) and the ×10 superscript form otherwise.

The exponent parse needs care. I drop std::stoi in favour of std::from_chars. But from_chars rejects a leading '+', and a positive exponent in scientific text probably carries one, so I skip the '+' when it is there and keep the '-' for from_chars to read. I still need to confirm that ScientificText writes the 'e' and the signed exponent the way "%.3e" did. If it didn't, the find('e') would go wrong. Zero and non-finite values return before this point, so there is always an exponent to read.

WriteText currently opens a std::ofstream with trunc and checks the stream only after close, so the error never says why. I switch it to the run's file class opened as an Output file with the role "picture file". If opening fails, it throws "the picture file <path> <reason>". Open does not truncate, so I call Restart before writing to empty the file. Write and Close throw errors that already name the file and the reason. Output files may be non-regular, but the open is non-blocking, so a FIFO with no reader is refused instead of hanging. The fstream include can go. I should check that callers still catch std::runtime_error, or whatever the file-failure type is, in the same place.

Tests should cover the following. FormatValue at each edge of the window: values with exponents -4, -3, 5 and 6, a negative value, and a large positive exponent whose '+' must be skipped. N on a tiny negative value should give "0.00". Exact should round-trip a double. Writing a short page over a longer existing file should leave only the new text. Writing into a missing folder should give a message that starts with "the picture file", contains the path, and gives the system's reason.